The fuzz harness still flushes standard output directly and describes cleanup as atexit-registered. The program now sends its output through the console layer and its exit through the platform layer. Each guarded run should end with the same flush and cleanup a real exit performs, so no output stays pending or spills into the next run.

Today harness_guarded runs the body and takes the exit status when the program tries to exit. It then copies output_path into path_open_at_end, calls cleanup_at_exit, and restores the saved signal actions. Between those steps it calls fflush(stdout), and its comment says the program registers cleanup with atexit. The program is moving to a platform layer: elsewhere malloc becomes platform_allocate, and cleanup is now registered with platform_at_exit and reached through platform_exit in main. So the program's output probably goes through the console module. If that module keeps its own buffer, fflush(stdout) may miss pending text.

I'll include common/console.h, call console_flush() in place of fflush(stdout), and reword the comment to name platform_at_exit and platform_exit. I won't call platform_exit itself, because the harness must return to the fuzzer. The flush stays after cleanup_at_exit, in the same order an exit would run them. I still need to check that console_flush also pushes anything written straight to stdout. A test should have a body write partial output with no newline and then exit. That text should appear once the harness returns, before any later run writes.